The batch-job machinery (the job description, list entries, planning and size estimation) lives inside the browser layer, even though the command-line join also needs it. The console join has to include browser headers and use browser::PasteCommand just to paste a list of files. The job logic should stand on its own, so both the dialog-driven batch and the command-line join can share it. The batch dialog should keep working exactly as it does now.

BatchDialog includes browser/JobSizeEstimate.h today. Inside namespace browser it uses BatchJob, ListEntry, the Selected file choice and JobSizeEstimate without qualification. JobFromControls builds a BatchJob from the dialog controls and folds in the folder and entries. ShowResultSize calls JobSizeEstimate::ReadHeaderSize once per path, caches the result in the sizes map (0 x 0 for a file that cannot be read), and builds a JobSizeEstimate to describe the result. I am moving these types into a separate job module with its own namespace. So in this file the include becomes job/JobSizeEstimate.h, and every use gets the job:: prefix: job::BatchJob, job::Selected, job::JobSizeEstimate. I could add using-declarations inside browser instead. But that would hide where the types now live, and it would not match BatchRunner and JoinCommand, which spell out job:: as well.

The header changes with this file. It needs job/BatchJob.h and job/ListEntry.h, and the constructor's entries parameter and member become std::vector<job::ListEntry>. BatchRunner, JoinCommand and the folder listing also need updating. JoinCommand probably drives the job through the new observer and stop types rather than through PasteCommand. Behaviour here must not change. That includes the warning when IDOK is pressed with no selected pictures, the header-size cache, and the text of the size estimate. The build is the main test: nothing should still name browser::BatchJob or browser::ListEntry. An existing estimate test could also confirm that Describe gives the same text under the new namespace.